When a load has no resistance (a purely reactive circuit), the SPICE test bench header claims "nodes s21_1 to s21_0" carry each resistor's share of S21, which is nonsense. The header should say that only s11 is carried and that the load takes no power. The drive line should also make clear that the port and load lines above describe the fit the network was designed for, not this bench's drive.

In CircuitBench the header comment about the probe nodes is chosen by a ternary on `resistors`. A single resistor gets the "s11 and s21" wording, and everything else gets the plural wording built with `std::to_string(resistors)`. A load with zero resistors therefore falls into the plural branch and prints "s21_1 to s21_0" plus a claim about summing squares of nothing. I am replacing the ternary with a three-way if/else-if/else. The zero case gets its own line saying s11 is at the source and the load has no resistance to take power. The one-resistor and many-resistor texts keep their wording. I am not bending the plural message to cope with zero, because a clear sentence reads better than "0 shares".

I am also extending the "through N ohms" line. The bench drives from `sourceOhms`, which a reader could confuse with the port and load lines printed above it, so the line now says those lines are the fit the network was designed for. Whether the rest of the bench emits any s21 probes when `resistors` is 0 still needs a look. Tests should check that a reactive-only load's bench text contains the no-resistance line and no "s21_0". They should also pin the one-resistor and multi-resistor headers, and the new wording on the drive line.